When an embedded message is removed and saved as a ".msg" file, it disappears without a link. Nothing records what was saved, so reattaching cannot check it or embed it again. An embedded message should leave a link like other attachments. That link should carry a fingerprint of the saved file, meaning its SHA-256 and byte count.

The digest helpers here work only on bytes written through an IStream wrapped by NewDigestStream, which FinishDigest then closes off. That suits plain attachments copied out as one stream. It does not suit an embedded message. That message goes into a transacted compound storage, which writes its sectors in an order of its own, so the file's bytes only exist once it is committed and released. I need a way to fingerprint a file that is already on disk. The caller in the embedded-message saver opens the partial file with FILE_FLAG_SEQUENTIAL_SCAN, reads it once, and closes it before PlaceSavedFile gives it its name.

I'm adding DigestOfOpenFile, which takes an open HANDLE so the caller owns opening and closing. It reads from the current position to the end in 64 KiB blocks, feeding Sha256 and counting bytes. It returns false on a failed ReadFile, and a read of zero marks the end. An empty file should give the empty-input hash with size 0. A test should check that the size and hash match a known file, and that an empty file works. The saver, its declaration, the reattach path and the kept-attachments test, which now expects the link, all need to change with this.